Scrolling through the grid's scroll bars and dragging a column header both feel wrong today. When the user scrolls, the grid only learns a final position from the bar, with nothing about whether that came from a line step, a page step or a thumb drag. The ScrollTrack property is treated as a plain on/off switch on the bar. Scroll bar moves should be answered the same way as wheel moves. With ScrollTrack off, the grid should redraw and raise Scroll once the request ends. A dragged column header should be drawn following the pointer over the header row.

Right now the grid listens for `UserScrolled(bar, position)` from `GridScrollBars`. `OnUserScrolled` ends any open edit, redraws with `props.Redraw` and emits `Scroll`. `AttachScrollBars` passes `props.ScrollTrack` down through `SetTracking`, so the QScrollBar itself decides when a value gets reported. The grid only ever sees a position. It cannot tell a line step from a page step or from the thumb being dragged. It cannot hold off drawing until the drag ends, and the bar path and the wheel path cannot share logic.

The scroll bars are moving to report requests instead: `Requested(bar, ScrollRequest)` comes from the bar's actions, and the bar always tracks. The grid's side gets answered by the input hook's `OnScrollRequest`. That hook already handles the wheel, which asks for lines, so it can move the position, draw when either bar moved (during a thumb drag only if ScrollTrack is set) and raise `Scroll`. Without ScrollTrack, the end of the request triggers the draw. So `SetTracking` and `OnUserScrolled` both go away. The connect in the constructor keeps the `Guarded` wrapper, because the handler can run host code. I still need to check that the hook ends an open edit before it scrolls, the way `OnUserScrolled` did. A refused value has to leave the edit open where it was.

On the paint side, header dragging needs the grid to draw a header column at the pointer's offset. I'm pulling the `GridPaintView` setup out of `PaintGrid` into a single `PaintView()`. The view gains `DraggedHeader`, `DragTravel` and `DraggedState` from the pointer state. The dragged header looks pressed only while the pointer is back over its own header cell, meaning `MouseRow == -1` and `MouseCol` equals the dragged column. `DrawHeaderCell` currently builds a shorter view that leaves out the pressed column. Routing it through `PaintView()` keeps both paths in agreement. A new `DrawHeaderRow` method repaints just the header band while a drag is under way. Like `PaintGrid`, it resets `HotHeaderColumn` and calls `AssignColumnLefts` first, so `LeftPixels` are current. It returns early when `ColumnHeaders` is off. The mouse controller stops calling `ShowHeader` for a pressed header once a drag starts, so the row redraw owns that header.

Edge cases on the scroll side: a request that moves neither bar should not raise `Scroll`. A thumb drag with ScrollTrack off should move the position without drawing and then draw exactly once when the request ends. The answer to a request may delete the control, and the scroll bar code guards against that. On the header side: a dragged column scrolled off to the left, below the first drawn position, must not be drawn. Its slot in the row has to be painted Normal, with the floating copy drawn over it.

Tests should cover several cases. Line and page requests from both bars move the position and emit `Scroll` once. Wheel and bar requests end up at the same result. With ScrollTrack off, a thumb drag draws only at the end, and with it on, the drag draws as it goes. For the header, `PaintView` should carry the drag travel, and the pressed state should apply only while the pointer is over the dragged header.